The archive entry stream still carries state for asynchronous opens and reads: a block buffer, pending-step fields and an async flag. Reads are blocking, so nothing is ever pending and this state is dead. It should go, leaving the asynchronous calls as simple "nothing pending" answers.

Today ArchiveEntryStream holds a compressed block pointer, an async flag, a pending code (1 to decode the block, 2 to unscramble a read) and pendingOffset, pendingDest and pendingLength. Yet every open and read completes before returning. EntryStreamFinishAsync only zeroes pending and returns 1, and ArchivePollLoad likewise clears loadPending and returns 1. EntryStreamOpen stores async, and FreeBuffers frees block, but nothing seems to set up an asynchronous step. The fields mislead readers into thinking a deferred path exists. I'm removing them rather than finishing an async path, because the blocking design already works.

I will drop the fields from the struct and make EntryStreamFinishAsync and ArchivePollLoad plain "return 1". EntryStreamOpen keeps its int parameter, unnamed, so callers are unaffected. FreeBuffers should release only data. The header gets a comment saying the async forms, ArchiveFsIdle included, always report nothing pending. Archive's loadPending probably needs a check for other writers. Tests should confirm that FinishAsync and PollLoad return 1 right after an open and that compressed and stored entries still read correctly.